The extension module's cached Python objects, such as the block heap type and the numpy frombuffer function, live in file-scope globals spread across several source files. Nothing gathers them, so they are hard to find, clear or release together. The wanted outcome is one shared home for this cached state that every file uses.

In this file the block type comes from type_once over a file-local g_block_type. The frombuffer callable is imported lazily into a file-local g_frombuffer. The re-check after the import is there because another thread may have got in while the import ran Python code, and that check has to stay. Other files keep the same kind of state in their own globals: the position file has g_type and a g_cells array of cached ints. Because the state is split up like this, nothing can release or reset it all at once.

I'll include lab_globals.hpp and read and write g_lab.block_type and g_lab.frombuffer instead of the file-local globals. The lazy-import logic and its re-check stay exactly as they are. The searcher, vector and position files get the same include, and their globals probably need to move into g_lab too, which still needs a look. A test should check that block_type() returns the same type on repeated calls and that frombuffer() returns the same object every time.